When the burn window opens, it appears as an undrawn black rectangle for several seconds while the drives are being detected. Users may think the program has hung. The window should appear only once it is ready, and during the search the user should see a clear sign to wait.

Today frmNero::ShowModal creates the window, calls show() and then Refresh() before exec(). Refresh looks for the drives, and that probably goes through xorriso, which can take a few seconds. It runs on the GUI thread before the event loop starts, so nothing gets painted and the freshly shown window sits there as a black box. One option is to keep show() and push the search into a thread or call processEvents first. That brings in reentrancy and extra plumbing just for a short wait. It is simpler to drop the early show() and let exec() display the window once Refresh has filled it in. While the search runs I set Qt::WaitCursor as an application override cursor and restore it right after, so the user can see the program is working.

This needs the QApplication include. The setOverrideCursor and restoreOverrideCursor calls must stay paired. If Refresh can exit early or throw, the cursor would stay stuck, so I should check its paths. Because BurnCompleted is reset before the window is built, a test can still call ShowModal as it does now. At most a test could check that the override cursor stack is empty again before exec.